The play system talks to its owner through one broad view interface. That interface mixes timer control with all display work: status text, progress bar, menus, balloons, playlist refresh, analyzer and time. Tests and benchmarks that only care about timers still have to implement that whole interface, and the play system stays tied to one kind of window. The goal is to separate timer hosting from display. Display should come from observable state and events, so that anything can follow it without a full view.

Right now TKSystem holds a view_ pointer that falls back to nullView_. It calls the view for everything. The timer calls are SetTimer and StartTimerFromSync, including the one the tag reader's callback makes. The display calls include SetProgressBar, SetStatusIcon, SetStatusText, ClearAnalyzer, ShowTime and RefreshPlaylist. The test doubles, such as TimerLog, LoopView and CountingView, only override timer methods, yet they subclass the whole view. I'll narrow the pointer to a timer host set through SetTimerHost. State the window shows will go into properties the system keeps: status text, volume, balance, speed, play mode, progress and menus. These are seeded in the constructor so that an observer sees the current values. Problems become an event, and the playlist refresh goes out through the playlist hooks. Observers can then attach and detach on their own. That beats splitting the view into several smaller virtual interfaces that would each still need a null object.

Every call site has to move. The benchmarks switch to SetTimerHost. RecordingView follows properties and events and keeps its connections alive for as long as it lives. In this test, MainForm presumably hands its timer entry points to a separate object, reached through PlayTimers(), that implements the host. The test should pin down that the sync timers and the command-play timer are still switched only while the program may act, with the same expected order.